The details window for a scale gets out of step with the main window, and it is awkward to use from the keyboard. If I tick or untick notes in the main window while details are open, the keyboard dots and the "notes beyond the ticked ones" keep showing the old ticks. I want them to follow for the row already shown. While something plays, the Play button should read "Stop", with Alt+P still working. Escape or Ctrl+W should close the window.

Today wdwDetails takes its ticked notes only through Show(row). wdwMain::SelectedRow builds those ticks from query_ each time a row is opened. When CompareScales reruns, it refreshes the two lists but never tells the details window, so the dots go stale. I'll move the tick computation into a wdwMain::TickedNotes helper and call it from both places. CompareScales will then push the ticks and chosen root into a new wdwDetails::SetTicked. SetTicked updates row_ and redraws through Show(row_). It returns early when nothing changed, and it only redraws while visible. A hidden window still keeps the values, but the next ShowDetails passes a fresh row anyway.

For the button, playingChanged is currently connected straight to setChecked. I'll use a lambda that also swaps the text between "&Play" and "Sto&p", keeping P as the mnemonic in both. For closing, two QShortcuts on the widget (Escape and Ctrl+W) connect to close(). That should reuse the existing close handling that stops playback, which still needs a check.

Tests will check that the button text flips both ways, and that ticking E in the main window colours E's dot on the open details keyboard while the notes text stays the same row. They will also press Escape, and Ctrl+W with the details window active, and check that the window hides each time. The header comment should mention both changes.